The JSON-LD article-body hint only works when a page has a single, bare article object. Real news pages often carry several ld+json scripts (a WebSite entry first, for instance), and many nest the article inside an "@graph" array. In those cases the hint should still find the article body and pick the matching block.

The test case "a JSON-LD articleBody finds its block" uses one script with a top-level NewsArticle object holding articleBody. That is the easy shape. My guess is that the extractor reads only the first ld+json script and looks only at top-level keys. If so, a leading WebSite script, or an article inside "@graph", would leave it without a hint. It would then choose among the competing divs on its own, and here the x/y/z div could win. The extraction side probably needs to scan every ld+json script and walk into "@graph" arrays. Matching on any object with a string articleBody seems more robust than trusting a fixed "@type" list.

I'm making the test harder rather than adding a second case, so that the realistic shape becomes the one that is checked. The fixture gets a head holding a WebSite script before the real one, and the article is wrapped in a "@graph" array. The expected output stays Prose a, b, c. That confirms the decoy block is skipped and the right div is chosen even though the hint now comes from the second script and sits one level down.